The percent texts on the far axis, set at quantile positions, crowd at the ends of the axis and print over one another, because nothing thins them the way ordinary axis tick texts are thinned. They should be thinned as well, so that no two overlap. Uneven spacing should not cost the round percents in the middle their texts just because the ends are crowded.

Today draw_far_axis writes a text at every tick that lies within the frame, with no check on overlap. The ordinary axes already go through thin_texts. It picks the smallest k at which every k-th text in the frame keeps `room` px from the next. That rule only makes sense for evenly spaced ticks. For percents at quantiles, one crowded end would force a large k, and the middle texts would go for no reason. So inside thin_texts I test whether the tick centres are evenly spaced, within 1% of the first step. If they are not, I keep each allowed text whose gap from the last shown one is at least `room`. I move the gap formula into a small lambda so both branches share it.

To reach this from the far-axis code, I expose thin_tick_texts in the header. It takes (lo, hi) pairs in tick order plus a room, and passes every text as allowed. That is why the header now includes <utility>. draw_far_axis first gathers the extents of the visible ticks, using text width across the axis and ascent/descent along it. It then prints only the texts marked shown. The room is tick_text_room() across the axis and 2 px along it. I also reword the header comment on draw_x_axis. With n below 3 the evenness test never runs and the k rule applies. Tests should pin two things: clustered uneven percents keep the middle ones, and even ticks keep their every-k-th rhythm.